The picture viewer's tests and the results windows' tests each carry their own copy of the same setup and teardown. That setup makes a fresh temporary resource folder, registers a Varno application pointed at it, records unhandled exceptions and messages, and closes every window afterwards. The copies are identical apart from the folder name, so a fix to one can easily miss the other. I want that setup to live in one shared fixture that both suites build on, with each suite only naming its folder. The tests should keep behaving exactly as they do now.

Right now PictureWindowTest derives straight from testing::Test. In SetUp it makes a temp folder named "figures" and writes Resources/.keep into it. It then creates a Varno, registers it, and points the executable at root_/bin/varno, so resources resolve under that folder. It binds an unhandled-exception handler that pushes messages into unhandled_, calls ForgetResourceFilesForTesting, and installs a recording message sink. TearDown closes all open windows, pumps events, forgets the resource files, unregisters the application and resets it. ResultsTest in the results header does the same thing line for line with "results" as the folder name. ResultsTest also already exposes Root(), Sink() and Unhandled() accessors over private members, while the picture tests reach into protected members directly.

The cause is plain duplication. Both suites need "the program running against a private resource folder", and the only difference between them is the folder name. Keeping two copies means any later change, such as extra cleanup or a different sink, has to be made twice.

I'll pull this into a ProgramTest base in a new program_fixture.h. It takes the folder name as a constructor argument and owns the setup, teardown, the state and the accessors Root(), Sink() and Unhandled(). ResultsTest already uses accessors, so I'll follow that interface rather than exposing members. Each derived fixture then becomes a constructor that passes its name: PictureWindowTest passes "figures" and ResultsTest passes "results". I could have made one suite derive from the other, but that would tie unrelated windows together. Another option was a helper function called from each SetUp, but that would still leave two copies of the state and the teardown. A shared base class is the natural fit for gtest fixtures.

What has to change here: PictureWindowTest includes program_fixture.h and loses its SetUp, TearDown and members. WriteFigure now builds its path from Root(). The tests that read unhandled_ or sink_ switch to Unhandled() and Sink().messages, and the screenshot test's figure path uses Root(). In the results header, the application, exception, folder, sink, window, gtest and memory includes all collapse into the one fixture include, since ProgramTest probably brings them in. That header still uses App(), ForgetResourceFilesForTesting and Integer. I need to check that program_fixture.h provides those, likely through its own includes, and that picture_window's test file still gets whatever it used from the dropped members. WriteFigure is a const method calling Root(), so Root() has to be const in the base.

On ordering: the old code did its work in SetUp. If the base keeps SetUp and TearDown as overrides, the derived fixtures must not override them. Neither does after this change, so the setup still runs before each test body and the teardown still runs after it. The folder name is passed at construction, which happens before SetUp, so it is available in time.

No new tests are needed. The existing suites pin the behaviour down well: the missing-figure test expects an empty sink and no unhandled exceptions, the scroll and screenshot tests check Unhandled(), and the results tests load pools from Root(). All of them should pass unchanged. If windows leaked between tests because the base's teardown was wrong, later tests that count or inspect open windows would probably show it.